The game's history and saving break down in four situations. First, when a picture in the player's own Monsters folder shares a name with a default one, the two share one history line and one count, so beating one can count as beating the other. Second, a History.ini that is a named pipe or absurdly large is not clearly refused and left alone. Third, leftover save files are judged by whether their process still runs, which cannot be known across pid namespaces. Fourth, saving fails when History.ini is writable but its folder is not. Each case should work correctly and be reported clearly.

Today a history line names a picture by its file name, or by its place under Monsters when it starts with "./". That was enough while there was one Monsters folder. An installed game also reads the player's own folder, and that folder can hold "Ogre.gif" at exactly the place the default folder does. The two pictures then collide on one line. I want own pictures to get their own prefix, "own/", so that "./Ogre.gif" and "own/Ogre.gif" keep separate counts. A unique name such as b.gif should still be written plain. Names that match only by case, like sub/Ogre.gif and sub/ogre.gif, also count as the same name and need place lines. Older copies of the game never wrote "own/" lines and skipped them, so the prefix is free to use. An old "./y/Imp.gif" line must still mean what it meant: the first picture at that place, with default pictures searched first. When no default picture sits at y/, that line falls to the player's own Imp.gif.

To test this I need both folders set up the way an installed game has them. The fixture can build a default Monsters folder and an "own/Monsters" folder under the scratch root, then hand a folder set made with AllIn plus the extra folder to GameFolders::Use. The destructor must call GameFolders::StopUsing, or the folders leak into later tests. The test should beat every picture one at a time, saving and reloading between each. It should pin the exact bytes written after the first defeat, check that gMonstersLeft falls by one each run, and check that no picture is handed out twice.

On reading, ReadHistoryLines calls fs::status, rejects folders and non-regular files with its own messages, and then opens the file with fopen. The status check and the open are separate steps, and nothing bounds the size. I'd rather move this into one platform helper that opens the file, checks it, and caps the size in a single step. The test table for unreadable histories gains two cases. In the first, History.ini is a fifo: the test moves the real file aside and calls mkfifo, and expects "not a regular file". In the second, the file is resized to 17 MB and the test expects "larger than 16 MB". Both must leave the file untouched while the game goes on.

Leftover cleanup currently keeps a temporary file whose pid still answers a signal. Another copy of the game may run in a different pid namespace, though, so a live process can look dead and a dead one can look alive. The only sound test is age. The AtomicFile side removes a leftover only when it has not changed for a day. Its new file names also gain a random part, so two processes with the same pid cannot clash. The test sets leftovers 48 hours back. A young file with the new name must stay, and so must an old "History.ini.12ab.tmp", which is not one of ours, and an old Other.ini leftover. An old file named in the pid-only form must go.

Saving writes a new file beside History.ini and renames it over the old one. That cannot work in a folder the player cannot write, even when History.ini itself is writable. In that case the save should write over the file in place and cut it to the new length. The test uses a longer stored file to prove the cut, and checks that nothing else is left in the folder.

RunWithFolderClosed belongs in a shared test header, because the GameFolders tests also use it. They add start-up problems for a missing home folder, for a data folder that is really a file, and for a data folder the player cannot write.